When a capture start is refused, it should leave everything already captured untouched. Today the start can be refused after the store has already been restarted. This happens when no device is selected, when the selected device's chip type is not supported, or when the register panel is in use and no radio registers are chosen for the chip. By then, with "flush buffer on start" on, the packets, list, time line and address book are already wiped, and a data file being read may lose packets. The refusal should beep or warn exactly as now, and nothing stored should be lost.

Right now OnStart restarts the store first, clears the views when asked to, and only then checks that there is a selected device. After that it calls host_.SetChipType and treats a zero return as an unsupported chip. Much later, while filling startParam_, it asks radioSettingsPnl_ for register settings. Each of these refusals calls store_.Stop(1) and returns. By that point the restart has already happened, so with flush-on-start the buffer and views are gone. The refusal costs the user data even though nothing ever started.

The fix is to move every check that can refuse ahead of the restart. That covers the selected device, chip support and the register list. I will keep a copy of the DravikEbInfo as before, so a refresh cannot change the device underneath. Chip support is the awkward one. SetChipType both tests the chip and tells the plug-in about it, and I must not tell the plug-in early. A file still being read until the restart was decoded for the chip it was opened with, so switching the plug-in's chip first could corrupt that decoding. The plug-in handler therefore needs a side-effect-free query, SupportsChip, that mirrors SetChipType's condition: the name maps to a chip id and the plug-in exports setChipType. SetChipType then uses that query itself so the two cannot drift apart. After the restart I call SetChipType without checking its result, since it was already vetted. The register list and count are fetched up front and stored into startParam_ later. Because nothing has started when a refusal happens, the store_.Stop(1) calls on those paths go away.

I need to look at whether the register panel's answer can change between the early fetch and its use. Probably it cannot, since it is the same call. The messages and the MessageBeep stay exactly as before.

A parameterized test should cover each refusal: no board chosen, a chip not supported, and missing register files. Each case runs with flush-on-start on after a real capture. It should then check that the refusal produces the expected text and beep count, and that the packets, list, time line and address book are unchanged.